CSV bank statement import needs three things it lacks today. Dates written with a two-digit year, such as "31.12.25", must be read as this century. A time that clocks skipped in some zone must not lose its day. And the import window must be able to show which encoding a file was read in, UTF-8 or Windows-1251, so users can see and correct it.

Right now decodeStatementText picks an encoding itself when none is given, but it hands back only the decoded text. Callers that need the choice, such as the CSV layout shown in the import window, cannot learn it. I'll add statementEncoding, which returns "UTF-8" or "Windows-1251". It checks the bytes after any UTF-8 mark for UTF-8 first. Otherwise it leans on decodeStatementText to raise AppError exactly as decoding would, so the two never disagree. A file with a mark and otherwise ASCII should still say UTF-8.

The date format comment covers the fixed shapes and a Qt format. Qt alone would read "yy" as 19xx, and a time that doesn't exist in the local zone could give no date. So I'll read the format field by field. Year digits from "yy" count as this century. Time fields must be well formed but are then dropped. Month names are matched in English or Russian. Tests should pin "31.12.25" to 2025, a malformed time giving no date, and a skipped-hour time still giving its day.